When the tool changes a setting whose value it never read from the connected product, it writes the tool's own defaults over what the product holds. This happens after a failed read, for example, or with a preset the product was not on. The tool also makes no attempt to re-read values it lost when a request goes unanswered, and it rewrites a velocity curve that is unchanged from the product's. The wanted behaviour is that only values the product actually gave are edited and written. A reset to default is the exception and always goes out. Lost values should be read again, and the user should be told when an edit was not written.

Right now `markForWrite` hands the kind, item and `currentPreset` straight to `pendingRequests`. The chain then sends whatever the model holds. The model starts from defaults, and the chain has no idea whether a given item was ever filled from the product. A write carries the whole record. So a one-field edit of an unread mapper, filter or curve sends every other field as a tool default, and the product's real values are lost. Per-preset kinds make this worse. A row the product never reported for the current preset is just as unknown as a failed read.

I want the controller to record, per kind, preset row and item, whether the model holds the product's value. I'll put that in an `ItemKnowledge` member, with `presetRowOf` picking `currentPreset & 0x0F` for per-preset kinds and 0 otherwise. I could gate edits only in the editors, and the mapper tab enablement probably should do that too. But every write passes through the chain, so that is where the rule has to hold. An edit of an unknown item becomes a read. `dropStrandedWrites` turns such waiting writes into reads, drops other presets' writes, and reports it. The exception is a reset to default. That value no longer depends on the product, so `markWholeValueForWrite` marks the item known before marking it for write.

To fill gaps I need the same per-kind counts a full read uses. Today `markAllSettingsForRead` holds those conditions inline, with a `markRange` lambda capped by `getTableItemLimit`. I'll move them into `getReadItemCount` so that the full read, `isKindKnown`, `isEverythingKnown` and the re-read after a timeout all agree. The full read then just loops over every kind. It also records `settingsReadStarted`, so a product the user never asked to read isn't read behind their back.

`readUnknownSettings` has edge cases I have to respect. It must send nothing while a request is out or while firmware is programming. After two unanswered requests in a row with no sound reply between them, it stops, so a dead link doesn't loop forever. `timeoutsInARow` counts these and resets on a sound reply. The preset setting goes first, because the per-preset rows depend on it. Curves are read only when the curve editor asked for them. The item that was out when a reply failed or was refused becomes unknown again (`forgetItemOut`). The status line needs a notice that survives the chain's end instead of being replaced by "-", which is what `keepStatusNotice` and `showStatusNotice` are for. That notice covers the unwritten-edit text in `unreadEditsNotice` and unanswered requests.

For curves, I'll keep `productCurves` as the product's copy, from a read or an acknowledged write. `curveOut` and `curveOutItem` hold what the outstanding write carries. A curve drawn back to what the product holds, or will hold, then needs no write, and a waiting one can be taken back. `isCurveWriteOut` checks the awaited reply's type, kind and item as well as `curveOutItem`. In the same pass, `firmwareImage` changes from a fixed `firmwareImageCapacity` array to a vector that stays empty until `allocateFirmwareImage` fills it with 0xFF. Every reader must now stay within `firmwareImageSize` and the bytes actually present. I still need to look over the image loaders and the programming code for that.

Tests should pin several behaviours. An edit of an unread item produces a read, not a write, and shows the notice. A reset of an unread item is written. `getReadItemCount` matches the old per-kind conditions for each firmware version and product. A timeout makes the lost item unknown and triggers a re-read, and the second timeout without a reply sends nothing. A curve edited back to the product's shape clears its pending write unless that write is already out. The firmware image is empty before a load and filled with 0xFF after allocation.